The spelling count in `zyntext status` decides which entries hold words the checker does not know, and the project window needs to show the same spelling column. Both should count identically, so that the command-line and window figures can never drift apart.

Today the status command builds its misspelled test inline. It takes a lambda capturing the opened checker and the character set, reads target and source through ToLetters, and reports true when the target is non-empty and unknownWords, given the source's words as exceptions, returns anything. The project window needs exactly this test for its spelling column. Copying the lambda a second time would let the two drift. So I am moving it beside SpellChecker, in the spelling header, as a function taking a checker and a LetterTable and returning the std::function that BankChecks::misspelled expects. That header then needs charactersets.h and functional.

The returned closure holds references, so the comment has to say that the checker must outlive it. The LetterTable reference is captured the same way, and the callers' lifetimes for both probably still need a look. An empty target must stay false, so untranslated entries are not counted as misspelled. The status command then calls the new function in place of its lambda, with *checker and set.letters. A test should pin down three cases: an empty target is false, a word that appears only because the source has it is not flagged, and an unknown word in the target is flagged.